The C++ sources are formatted inconsistently because each file was wrapped by hand. Includes within a group are not in alphabetical order. Some constructors list one initializer per line with a leading comma, while others pack them together. Some lines run past the width the rest of the code keeps to, and class braces sit on their own line in some headers but not in others. The whole tree should follow one mechanical style so that future diffs show only real changes and review stops getting stuck on layout. Behaviour must stay exactly the same.

The code has no single layout. In the list view source, "content/FileExport.h" comes before "archive/DATFileRecord.h", and the export code has the same inversion. The file view source puts "app/OrvanelDoc.h" after the content headers. Constructor initializer lists such as those of CDATListView, CMainFrame, CDATFileView and CDATTextBox use one member per line with a leading comma. Class declarations like CEntryTableModel and CDATTextBox open their brace on a separate line. Several statements overrun the width the rest of the code respects: the pixelMetric call in StretchBytesColumn, the setCurrentIndex call inside the selection lambda, the modelReset connect, and the setValue for the high-contrast setting. Other calls were wrapped by hand at arbitrary points, for example ChooseFolder's getExistingDirectory and SelectRow's setCurrentIndex.

The cause is that no formatter is enforced, so each file shows whatever its author did that day. Fixing files one at a time would drift again. I want to run one formatter configuration over every source and header in a single mechanical pass. The pass should touch nothing but whitespace, line breaks and include order within a block.

The existing code offers one obvious alternative: keep the leading-comma, one-per-line initializer style and configure the formatter around it. I'm choosing bin-packed initializers and attached class braces instead. That is the more compact form, and it is already what the short constructors nearly look like, so the churn is one-time and the result is uniform. Where a call no longer fits, the formatter breaks after the opening parenthesis and indents the arguments, as in the new SaveInto and setWindowTitle forms. Ternaries get aligned, so the nested condition in FitColumns shifts by a column. Short switch cases such as StoredIDCheck::Matches collapse onto one line.

The main edge case is include ordering. Sorting within a block is safe only if every header is self-contained. Moving "archive/DATFileRecord.h" ahead of "content/FileExport.h", or "app/OrvanelDoc.h" ahead of "content/Captions.h", could expose a header that relied on something included before it. A full build will catch that. A file's own header stays first in its own block, as DATFileView.h does, so the self-containment check it gives is kept. The doubled blank line inside the anonymous namespace in the main frame source also goes away. That is harmless.

Everything changes together: the list view, main frame, file view, text box, entry table model and export sources and headers. Leaving some files on the old style would defeat the purpose. The formatter configuration has to live in the repository so future edits produce the same output. It is also worth checking that generated or vendored code is excluded, so those files are not reformatted by accident.

There is no new behaviour to test. The checks are that the project still compiles cleanly and the existing tests pass unchanged. Running the formatter a second time over the tree should be a no-op, which shows the configuration is stable and the committed files match it. A formatting check that fails on any difference would stop drift from creeping back, and it could be wired into whatever build checks the project already runs.